The walk-through test that drives an imported design through the main commands has checks that can pass without the command doing anything. Recolour, fill and eraser only check the colour afterwards, so if a target piece already had that colour, the test passes even when the tool is broken. The mirror step also passes if mirroring leaves the pasted block unchanged. Each step should prove that the command changed something, so a regression in any tool fails the test.

At present, for ToolRecolour, ToolFill and ToolEraser, the test picks a tile or design colour, clicks or strokes, and then checks that PieceRgb at the target equals TileRgb(2), TileRgb(3) or the erased design colour. Nothing checks the state before the action. If the imported design already has that colour at (6,4), (9,9) or (15,12), the EXPECT_EQ passes even when the click has no effect. The same gap exists after MirrorHorizontal. The per-cell loop checks the mirrored layout, but a block that is symmetric, or a check written the wrong way round, could hide a mirror that does nothing.

I'll put an ASSERT_NE before each action: the target pixel must differ from the colour it should end up with. I use ASSERT and not EXPECT because if the precondition fails, the later check tells us nothing, so stopping is right. For the eraser I only guard (15,12), the middle of the three-piece stroke. That is enough to show the stroke changes something, without over-constraining the design. After mirroring I add EXPECT_NE(Block(target), original) so the block must actually change.

The remove/restore step builds a one-point Stroke from a PieceOf result stored in a local. That is really a single click, so I'll use ClickOn(20, 6) to match the other tools and drop the local. The absent check stays. If any new precondition fails on the current import, the fix is to pick a different target cell, not to relax the check.